The counting benchmarks, FullCount and CountWithoutGames, report only the bytes the tables allocate. They do not report how much memory the process actually holds. Zeroed bit arrays may not all be resident, and other allocations are not counted. We want the real peak resident memory next to tables_peak_MB so the two can be compared.

Today both benchmarks set `positions` (FullCount only) and `tables_peak_MB`, taken from `r.peakTableBytes`. That figure is the sum of the table sizes the counter reports. The dense levels now get their bits from `calloc` in place of a `std::vector`. Untouched zero pages are then probably not resident, so the real footprint can sit below the table figure. Everything outside the tables sits above it. Only an OS-level measurement settles which way it goes. So I am adding a `peak_RSS_MB` counter to each benchmark, set after `countPositions` returns, next to the existing table counter. It comes from a small helper that probably reads the process's maximum resident size and converts it to megabytes.

One caveat is that peak RSS is a process-wide high-water mark and never goes down. Whichever benchmark runs second in the same process may therefore inherit the first one's peak. For clean figures each benchmark should be run alone with a filter. There is nothing to unit-test here. I only check that the counter appears and is in the same range as `tables_peak_MB`.